Today a request for a machine's samples can return up to 100,000 rows in one answer, and the alarm Pareto has no cap at all on how many rows it builds. One wide query can load the server heavily. Samples should come in bounded pages, so a client knows when more rows follow. The Pareto should be capped, but still report how many alarms were raised in all.

Right now HistoryQueries::samples returns everything in [from, to), oldest first, capped only by kMaxSamples of 100000. Nothing tells the caller whether the cap cut off any rows. HistoryQueries::pareto returns one row per alarm with no cap, most often raised first. For a long span and a big floor, both can grow very large. I want kMaxSamples down to 10000, with an out flag *more set when rows follow, so DashboardApi can hand back a next-page path. A simple way to detect this is probably to fetch one row past the limit, as long as the paging key keeps the sample order stable. For the Pareto, I want a kMaxParetoRows cap of 1000 with the counting left to the database. I also want a *total of all alarms raised, so the page can still show shares correctly after the tail is cut.

Both queries, and likely alarms too, share a prepare / bind / exec / iterate pattern. I'll pull that into a private rows() helper that takes the SQL, a QVariantList of values and a per-row callback, instead of repeating the failure handling in each method. The callers in DashboardApi need updating for the new signatures. Tests should pin down these cases: exactly kMaxSamples rows leaves *more false, one row over sets it, and the following page resumes with no gap or duplicate. For the Pareto, the row count stays at or under kMaxParetoRows while *total counts every raised alarm, and an empty span gives zero.